Building findings re-finds the check scope even when the caller already has the scope the check produced. Callers that ran the check should be able to hand that scope over, so findings rely on the same scope and skip repeating work already done.

FindingsOptions today carries the CheckOptions, which decide which part of the description is checked and which labels count, plus per-kind limits. Whatever builds findings from these options probably finds the scope again from the document text on its own. A caller that just ran the check already holds CheckOutcome::scope, so that work is repeated. The two searches could also disagree if they ever drift apart. I add an optional CheckScope to the options, which needs the CheckScope header and <optional>. I choose optional over a required field so that existing callers without an outcome keep working, and I choose it over a new overload because it keeps one entry point.

The consumer still needs a look. When the scope is set it uses it, and when it is empty it finds the scope as before. Callers that have an outcome should then pass it in. A test should show that findings match with and without a supplied scope.